The number-of-hydrogens dialog model still needs the platform user interface handed into its "OK" step, and its Qt widget carries that object only to pass it along. Dialog models should work from the document alone, so they can be used and tested without any UI.

Today HydrogensDialogWidget takes a platform::UserInterface in its constructor and stores it as ui_. Its only use is in accept(), which sets the model's text from the edit box and then calls model_.ok(doc_, ui_) before closing. The same clean-up is being done to other dialog models, such as PhaseDialog and WindowFunctionDialog, which now take only the Document. Once analysis::HydrogensDialog::ok takes just the document, ui_ here does nothing, so the parameter and the member should both go.

The other widgets suggest another route: keep ui_ and have the widget pass on what the model reports, as SimulationDataDialogWidget does with reportAll. That only makes sense if the model has something to say. The hydrogens OK step probably just sets the reference integral's value, so I drop the UI completely rather than add reporting nobody uses. This still needs a check against the model's ok. The header's constructor must change as well, and so must every place that builds this widget, which still needs a look. A test should show that ok, given only a document, makes the typed number the reference integral's value.